Large request bodies, up to a gigabyte announced by Content-Length, are buffered into strings that reserve their room with ordinary allocation. We want these big body buffers to be reserved in a way suited to large allocations, such as huge pages, consistently across the HTTP server, the URI-scheme handler and the upload benchmark. That would cut page-fault and copying overhead on big uploads.

Right now `on_got_headers` checks that the encoding is `SOUP_ENCODING_CONTENT_LENGTH` and clamps the announced length to between 0 and 1 << 30. It then calls `text->reserve` directly, so a large body lands in whatever the default allocator gives, which is probably ordinary small pages. `read_body` in the URI-scheme path reserves the same way, and the 10 MiB upload benchmark reserves `text.size() + 64` with plain `reserve` as well. I'll route all three through one helper from `core/huge_pages.hpp`, `core::reserve_large`. That keeps the large-allocation policy in a single place instead of repeating madvise-style logic at each site.

I'll also pull the announced length into a named `announced` local so the clamp reads clearly. The clamp bounds stay as they are, and the length is still only a hint. The helper needs a look to confirm that a zero or small reservation behaves like a plain reserve. A test should check that the string keeps at least the requested capacity and that the chunks appended afterwards produce identical content.